The Scores dialog shows only the best games, although players now also play a daily challenge. They cannot see their past challenges or how many days in a row they have played, and they cannot start today's challenge from there. When a challenge ends, there is no short line they can copy to share their result. The dialog should show best games and challenges side by side, show the streak, and offer "Today's challenge" only while today's is unplayed. Every language must still fit on a small screen.

The dialog tests build the Scores dialog from a single score table. They find its one QTableWidget with an unnamed findChild and read it through the accessibility interface. The language test checks that every header section is at least its size hint and saves one screenshot per language, named varn-scores-<language>.png. None of this covers challenges. Once the dialog holds a second table on a second tab, an unnamed findChild would no longer say which table it meant. So the tests ask for the tables by object name, "bestGames" and "challenges", and the dialog has to give them those names.

For the data I want a small challenge table whose expectations follow from a few lines. I fix today as day 20834 since the epoch, which is 2027-01-16. Finished challenges go on days −5, −3, −2 and −1, scoring 700, 300, 900 and 300 in 50 moves. Today's is begun for another player and left at 0. That one set covers several rules. The rows must be best score first, with the earlier day first among equal scores, which puts 13.01 ahead of 15.01 at 300. A begun challenge appears too, at 0. Day −4 is missed, so the streak counts −3 through today and reads "Days in a row: 4". This also pins down that a begun day extends the streak. Because today's is begun, the "Today's challenge" button must be disabled, which matches the dialog enabling it only when challenges.begun(today) is false. I find the button by its visible text. The loop passes quietly if no button has that text, so that check is weaker than it looks.

The constructor keeps default arguments for the challenge table and the day, so older callers still compile. In the tests I pass both explicitly, so the two assertions about the best-games tab, the rows and the statistics, run against the new layout with the tab widget and its second page present.

The end-of-challenge dialog gets its own test. It is built from today's date, 1234 points, 50 moves and a fourth value that the line does not mention, with game number 77. Pressing Return must put exactly "Varn challenge 2027-01-16: 1234 points in 50 moves, game 77" on the clipboard. The date is ISO here, unlike the localized dates in the table, because this line is meant to be pasted elsewhere. The Form1 test already expects the same format from resultLine, so the two should agree.

The fitting test gains that dialog in its loop, so its minimum width must stay within 480 and its texts must fit in every language. For the Scores dialog, checking columns on one table is no longer enough. For each page I switch the tab widget to the page holding the table, then check that every column is at least its size hint. I also check that the viewport is at least ten default rows high, so a full table needs no scrolling. Then I grab a screenshot for that page. A hidden tab would report misleading geometry, which is why I switch pages before measuring.

The screenshots become varn-bestGames-<language>.png and varn-challenges-<language>.png. Anything that refers to the old varn-scores names, such as documentation or the screenshot gallery, probably needs a look. The new includes are QTabWidget and the end dialog's header.